When a Send or Receive copies files to Transfer Disks, the status line shows nothing useful while it runs. There is no sign of which file is being copied, how many files and bytes are done, which disk is in use, or which files were given up. Users cannot tell whether a long copy is moving or stuck. The copy engine should report its progress as it works.

The copy engine keeps its own bookkeeping. StartDisk clears reserveGone and diskFull once a disk is ready. CopyBlock and CopyAttempt add each written block or chunk to r.pieceBytes. CopyOneFile builds r.sourcePath from the item line. The GiveUp path bumps r.givenUp and removes the placeholder's data file. None of this reaches the user. The status module now has a progress counter that repaints the status line, so the engine only has to call it at the right moments. The counter's totals, its start and its end report come from BeginProgress and EndProgress, which probably belong at the level that starts and finishes the whole run and not in these per-file helpers. That still needs a look.

I report at the points where the engine already records the fact. ProgressDisk goes on the kIoOk return of StartDisk with r.currentDisk, and since the status module counts a disk only if it was not in use just before, asking for the same disk again does not count it twice. ProgressBytes goes next to each pieceBytes increment, in both the block path and the chunk path, so no bytes are missed. I do not throttle these calls in the engine, because ProgressBytes itself repaints only when the counter's text can change. ProgressFile goes right after the full source path is known, and starting a new file marks the previous one done. ProgressLeftOut goes with ++givenUp, with a short reason. Tests should pin down that the engine's calls leave the right files, bytes, disks and left-out counts.